A held-memory budget can only refuse a load when the whole budget is full. One huge thing can still take almost all of it and starve everything else. Callers need a way to cap what any single thing may hold within a budget. When that cap refuses something, the log line should give the cap, so that it is clear why a load failed while the budget still had room.

Right now GxHeldCharge::Take drops what it held and calls m_Budget.TryCharge(bytes). It refuses only when that fails, and then GxHeldBudget::Refuse logs bytes, held and limit, once per lowercased name until that name is taken again. I want Take to accept a `most` argument: the largest share one thing may hold. It refuses when bytes is greater than most, checked before TryCharge so that nothing is charged. Equal to most is allowed. I default `most` to UINT64_MAX in the header so existing callers keep their behaviour. That also lets Refuse use UINT64_MAX to mean "no per-item cap" and keep the current message. When a cap is given, Refuse prints the same line with ", <most> for one" added. The per-name dedupe runs first in both cases.

I could have put the cap check inside GxHeldBudget::TryCharge. But the cap belongs to each caller, not to the budget, so passing it through Take keeps TryCharge unchanged. The header comments need updating. A test should check that bytes equal to `most` are taken, and that `most`+1 is refused with nothing held even when the budget has room. It should also check that the line includes the "for one" figure and is said only once per name until Taken, and that calls without `most` still give the old message.